When a folder name is typed into the output-folder field, any character the system code page cannot represent is quietly replaced. Typing 出力é produces 出力e: the program creates that look-alike folder, packs the archive into it, reports success and saves the wrong path. Typed characters should stay exactly as entered. The archive should land in the real folder, and the real path should be saved. Otherwise users end up with files in a folder they never asked for.

The path is already damaged by the time the app reads it. The keyboard sends é as a wide character. Because the dialog, or at least its edit field, is probably an ANSI window, the system converts each WM_CHAR through the code page. In a Japanese code page é best-fits to e, so the control never holds the real text. Reading the field with a wide API afterwards would not help, because the damage happens on input. I want the dialog and its controls created as Unicode windows, so WM_CHAR reaches IDC_OUTDIR untouched. After that, the path has to stay wide all the way through folder creation, archiving and saving. I still need to check each place the output directory passes through a narrow string.

For saving, a path the code page cannot hold must not go into OutDir, since it would be written back lossy. The test expects OutDir to be empty and OutDirUnicode to hold the folder with é written as %C3%A9, while the kanji stay literal. The test has to type the characters with PostMessageW WM_CHAR rather than set the text, because setting the text through a wide call would skip the conversion that causes the bug. It should check six things: the field reads back exactly, the zip exists under the real folder, no 出力e folder appears, exactly one success box is shown, OutDir is empty, and OutDirUnicode holds the real folder.